The pause that keeps two protocol messages apart is timed from when a message is handed to the socket, but the kernel may still be holding those bytes. The pause should count from when they have actually left this computer, so that messages stay apart on the wire.

Today this file wraps `sendfile` in `SendFile` and keeps a connected socket alive through `ConnectionHold`. Nothing in it can ask the kernel how much of what was written is still waiting in the send queue. So once Qt reports bytes written, the connection code probably starts its pause at once, even while data is still queued. With Nagle's algorithm on, a message can also be held back and then leave together with the next one. I will turn that off on the connection side, but the connection code still needs a way to wait until the queue has drained.

I will add a small query using the `SIOCOUTQNSD` ioctl, which needs `linux/sockios.h` and `sys/ioctl.h`. I choose it over `SIOCOUTQ` because `SIOCOUTQ` also counts bytes that were sent but not yet acknowledged. What matters here is bytes not yet sent at all. A negative descriptor or a failed ioctl returns 0, meaning "cannot tell", so callers treat the data as gone and never wait forever. The header declares the function with that contract, and the connection side probably polls it before starting the wait timer. A test should check that an invalid descriptor yields 0, and that a connected socket reports 0 once its written data has been sent.